When a DNC send finishes and no caret line is given, the editor view stays wherever the last periodic repaint left it, which can lag behind the run. The view should end on the last line actually sent, so the user sees where transmission stopped.

In finishWithText I stop m_viewTimer and call EndDncCursor, and then only reposition if a caretLine is supplied, where I set the caret and scroll to it. Otherwise the view keeps the position from the last timer-driven paint. That paint can be well behind the final line, especially on a long run where the timer fires only now and then. So I need the last sent line before EndDncCursor clears the DNC state. I read m_control.state().dncLine() at that point, but only when m_sending is set. A session that never began sending gets -1 and is left alone.

Afterwards, if there is no caretLine and lastSent is non-negative, I call scrollToLine(lastSent, 0). The caret does not move, and the caretLine path keeps priority as it does now. I use 0 instead of the 1 the caret path passes, though I still need to check what that argument means in scrollToLine. The UDP-from-caret test should check that topLine ends past 99000 after a run that starts at line 4999.